When the server discovery finds no Advantage server, or a server looks wrong, the side-by-side probing gives no way to see why. Each server's probe returns only its final record. The user or support needs to see how each server's probe went: which ports were tried, how long each took, what error came back. They also need to see which servers are still being probed, so a failed discovery can be explained instead of guessed at.

ServerProbes runs each planned probe on a worker thread. Under the shared mutex the worker claims the next index and marks it running. It then calls ProbeServer without the lock and stores the TAdsServerInfo record into results. After that it clears running and counts the probe done. Only the record survives. ProbeServer can now fill an optional ServerDiagnosis with per-port trials, outcomes and timings, so this class has to ask for one and keep it. I add a diagnoses vector to Shared, sized like results in the constructor so every index exists before any worker runs.

When a worker claims a probe I set that entry's stage to Probing while still holding the lock, so a reader sees it in progress at once. The worker fills a local ServerDiagnosis during the unlocked ProbeServer call. It then moves it into place together with the record, in the same locked section that clears running. That way a reader never sees a half-written diagnosis or a record without its diagnosis. A new diagnoses() accessor returns a copy under the mutex, like running() does, since the UI probably polls while workers run. A test should check that unclaimed probes keep the default stage, claimed ones report Probing, and finished ones carry exactly what ProbeServer filled in.